The test files still include the catch-all accounting/data_services.h header. Each one also repeats the same two-line INSTANTIATE_TEST_SUITE_P boilerplate to run a fixture on every database backend. I want the reports tests to include only the focused headers they use. I also want the backend instantiation written once, in a single shared form, so every engine-parameterised suite stays consistent.

This reports test file pulls in accounting/data_services.h, which is probably the header being broken up. What it uses from it now lives in focused headers: amount formatting, display currency, key codes and the recalc mark. The test calls acc().recalc_mark().NeedsRecalc(), so it needs recalc_mark.h at least. The others are probably needed by the rest of the file, and I still need to check that against the compiler. The file also registers ReportsTest on every backend with INSTANTIATE_TEST_SUITE_P over test::Backends() and a lambda naming each case with test::BackendName. That block appears nearly word for word across many suites, with only the prefix varying between "Engines" and "Backends".

I'll replace that block with a single QV_ON_EVERY_BACKEND(ReportsTest) call, matching the other suites. I use a macro rather than a shared lambda constant because gtest's instantiation is itself a macro that has to expand at namespace scope. The macro needs to reach this file, probably through the test support headers, and that is worth confirming. Test names change because the prefix becomes uniform, so any filters keyed on "Engines/" need a look. No new behaviour to pin down. The existing cases, including the recalc-mark check, must still run on both engines.